When only computer seats play, their moves follow one another so fast that nobody can watch the game, and the last move vanishes straight into the end of the game. When a game ends, nothing says who won. Computer moves should stay visible for a short, configurable time, and the outcome should be announced.

Today EndOfMove runs a loop. For a computer seat it sets ComputerThinking, calls ComputerTurn and goes straight on to the next seat, so chains of computer moves leave no time to show each one. GameOver only sets the phase and handles records and server messages, so the status line gives no result. In this header I add a ComputerPace setting in milliseconds, defaulting to 500 and capped at 10000, with 0 meaning no pause. The settings reader falls back to the default for values out of range or not numeric. I also add message texts: a start hint, a " wins" suffix and a draw line.

I pause only when a computer move is followed by another computer move or by the end of the game. A human turn leaves the move on screen anyway. The wait goes through the view's event pump, not a blocking sleep, so a new game can cut it short. After the wait I re-check the serial and the phase. A tie for the top total counts as a draw. Tests should pin down the clamping of the setting: 0 and 10000 are kept, 10001, -1 and "fast" fall back to 500, and leaving the key out gives 500.